Several test files each write their own small fake ClockSetter that just records or counts the calls it receives: a Recorder in the clock-set fallback test, and a CountingFallback in the timedated bus test. The duplicates drift apart. The tests should share one recording fake from the test support code. This test's blanket `using namespace core` should also be replaced by naming exactly what it uses.

Right now the fallback test declares its own Recorder in an anonymous namespace. It holds a pointer to an outside std::vector<std::int64_t>, and each setClock call pushes the microseconds into it. The TimedatedClockSetter case hands a Recorder to the setter and then compares that vector against the single instant 1772388540000000. Another test does the same with an int counter. I want one RecordingClockSetter in the tests' support directory that owns its calls vector. Callers then keep a const pointer to it before moving the unique_ptr into TimedatedClockSetter. That pointer stays valid because the setter owns the object for as long as the test runs. I still need to check that RecordingClockSetter resolves from this file with no qualifier, since the blanket core using goes away.

I am swapping `using namespace core` for explicit declarations: core::ClockNotSet, core::ClockSetter, platform::DirectClockSetter and platform::TimedatedClockSetter. This makes it obvious which setters come from platform, and I need to check that nothing else in the file relied on the broad using. The test should still pin down two things. A TimedatedClockSetter with no fallback refuses with "The system's time service is not available." A setter given a fallback passes exactly one call, with the unchanged microsecond value, to the recorder.